While charging, the per-minute progress snapshot of a gun's order is written to the order database directly from the gun's cycle, outside the storage queue. It can therefore land out of order with the session's earlier queued steps, and the gun stalls waiting on the file. Progress should follow the order's earlier steps and never block the gun.

Today store_order_progress_snapshot fills the running values, sets the order's step and gun number, publishes, and calls Order_Sqlite synchronously. It only updates lastProgressSnapshotTime when that write succeeds. Steps 1, 2, 3 and 4 already go through the storage queue, so a direct step 5 write can overtake a start or binding that is still queued. It also makes the gun thread wait on Orders.db. I'll post the RunningValues step via post_order, as the other steps do, and stamp lastProgressSnapshotTime as soon as it is queued. The once-a-minute limit then still holds even though the file write happens later. The header comment needs to say step 5 now goes through the queue, after the order's earlier steps.

Tests: ProgressIsWrittenAtMostOnceAMinute should still see 9876 and no second write within the minute. Since the gun thread may still touch Orders.db directly (stop for resets), order_row should retry a read that comes back "error:". The reset test needs its timing looked at again too.